When an SVG group with visibility="hidden" children is clipped or masked with objectBoundingBox units, the importer sizes the clip only from the visible shapes. SVG counts hidden shapes' geometry towards the bounding box, so the clip comes out too small and content that should show is cut away. The clip should be sized from the full box, while hidden shapes still draw nothing.

Today buildElementContent returns early, with nothing added, when style.visible is false. A hidden shape therefore adds neither an object nor bounds to the Objects it belongs to. When the group's box is later computed for an objectBoundingBox clip path, it covers only the visible shapes. I want hidden shapes to be measured without being emitted. I'll keep the drawn objects as they are and carry a separate drawing-space rect of hidden extents in Objects. appendGrouped has to fold that rect into the parent. The code that sizes a clip or mask by its box probably has to unite with it too, and I still need to check where that happens. To measure, I'll build the shape with a visible copy of the style, markers cleared, into a throwaway Objects. I'll restore m_objectCount afterwards so the ids don't drift, and take the bounds of each rendering path. I skip this inside clip content (m_clipContent), and only shape elements count, not text or use.

The test clips a group with a circle in box units. The group holds a hidden 10..90 rect and a visible 40..60 rect. The clip must start at 10 and be 80 wide. A pixel at 41,41 must be green, which is inside the large circle but not the small one. A pixel at 20,50 must stay white, so the hidden rect is still not drawn.